The app tests build their fixtures with several overlapping helpers. There is one harness for the root and window screens, one for tool screens and one for the processes views. Each has its own header location and its own member names for the same environment, for example `environment` in one and `env` in others. We want a single shared test harness that every app test uses, kept under a support folder. Then the window, sidebar, menu-bar and screen tests all set up the monitor, router and settings the same way.

Right now the MainWindow tests include the root harness header, construct `AppRootHarness h`, and hand `h.environment` to `MainWindow`. They also reach `h.router`, `h.monitor` and `h.harness.settings` through it. Other suites already call the same thing `env`, and the processes and live-badge tests use yet another fixture type that takes a shipped catalog. So the same setup has three names. I'm folding these into one `AppHarness` in `Tests/App/Support/`, with `env` as the environment member and a `Catalog` choice for which process catalog it loads. The root tests build from a bool, and the bool maps onto `empty` or `failed`. The processes tests ask for `shipped`. I'll check which one the default constructor picks, because this file only ever uses `AppHarness h;`.

In this file the work is mechanical. I switch the include path, the type name and `h.environment` to `h.env`. The `router`, `monitor` and `harness.settings` members keep their names, so the menu installation through `CorvaneCommands::install`, the screen and find command checks, and the close-hides-window check against `monitor.windowVisible()` all stay as they are. Every file that uses the old headers has to move at the same time, or the build breaks. I still need to look for any leftover includes of the old root, tool-screen and processes headers, and then those headers can go. The existing tests are the proof. Title, menus, shortcuts, router changes and visibility tracking should behave exactly as before with the new fixture.